The report template writer formats millimetre and point values with its own routine that trims trailing zeros and fixes "-0". The project already has a shared number formatter for this. The writer should use it so that numbers are formatted the same way everywhere, and the local copy should go.

Today `number` in the template writer rounds to four decimals and prints in fixed notation. It then chops trailing zeros and a bare trailing dot, and turns "-0" into "0". That gives output like "12.5" and "185". It repeats, probably, what `NumberEditText` in platform/numbertext.h already does. Keeping a private copy lets the two drift apart. I am replacing the body with a call to `NumberEditText`, passing the same pre-rounded value, 4 decimals and `QLocale::c()`. The C locale matters: templates have to use a dot as the separator whatever the user's locale is.

I still need to check that `NumberEditText` trims zeros, drops the trailing dot and maps negative zero to "0" in the same way. If it does not, templates written with this change will differ from those written before it. A test should pin down "12.5", "185", "0" for a tiny negative value, and a dot separator under a comma locale.